The Multiple Spacings dialog keeps the spacing type it was opened with. If the overlap window has since switched to another type, for example because another record no longer allows the first one, Begin still runs the search under the old type. The search must not run in that case, and the user should be told to choose Multiple Spacings again from the overlap window.

Today Multi_Spc_Params::Cmd_Begin_Click reads the overlap through Services.Read_Overlap when it is available. It then copies the dialog's own Spc_Type into Run.Walk.Spc_Type without checking it. The overlap window's current type lives in State_.Spacing.Spc_Type. That can drift away from the type the dialog was asked for, so the run mixes current overlap boxes with a stale spacing type. Silently switching the dialog to the new type would be wrong, because its other settings were chosen for the old one. So I refuse the run instead. I beep, show an exclamation message under the OLPRA caption that tells the user to choose Multiple Spacings again, close the dialog and return before anything in Run is filled.

I only make the check when Services.Read_Overlap exists. Without an overlap window there is nothing to disagree with, and behaviour stays as before. A test should pin down three cases. When the types differ, the message appears, the dialog closes and no search starts. When they match, the walk proceeds with Spc_Type. With no Read_Overlap, nothing changes.